Announcing the next singer while a song is playing puts the announce card over the lyrics and starts a countdown that cuts the song short, with no warning. The host should be asked first, with a "Announce Singer" confirmation. Declining leaves the song and screen untouched. Accepting stops playback, then shows the card and starts the countdown.

Show::Announce returns early only when the rotation is empty. Otherwise it goes straight to building the announcement from the current singer and song. It never checks whether the transport is playing, so a stray click mid-song covers the lyrics and the countdown interrupts the performance. I want a guard after the empty-rotation check: if transport_.State().Playing, ask through prompts_.Message with a Yes/No question. Anything other than Yes returns without touching anything. Yes calls transport_.StopPlayback(false) and then falls through to the normal announce path. I could refuse to announce during playback altogether, but hosts sometimes do want to cut a song, so asking is better. The empty-rotation case keeps returning before any prompt, so there is nothing to confirm there.

I'll extend the scripted show test. It queues a song and plays it, then cues singer 0 again. Answering No must leave SongPlaying true, with no announce card and no countdown. Answering Yes must stop the song, show the card and start the countdown. The test also pins the prompt's caption and text exactly.